Shader source loading refuses directories and nothing else. Opening a named pipe can block until a writer appears, a device may stream without end, and a huge file gets read fully into memory. Loading should accept only ordinary files of a reasonable size, and decline the rest quickly.

Today Shader::readSource asks std::filesystem::is_directory, through an error_code, whether the path is a directory and bails out if so. Anything else, such as a FIFO, a character device or an enormous file, goes straight to std::ifstream and is read line by line. A FIFO with no writer can hang the open, and a device or a giant file can read forever or exhaust memory. Adding more filesystem checks here would duplicate work the font and image loaders also need, so I use the shared detail::regularFileSize from engine/core/RegularFile.hpp, which FreeTypeFont::load also calls. It yields no value for non-regular files, which also covers directories. I reject when it returns nothing or when the size exceeds Shader::maxSourceBytes. The filesystem and system_error includes then go.

The bound is inclusive, so a file of exactly maxSourceBytes must still load. The test writes maxSourceBytes - 1 characters plus a newline and expects the whole text back with the CRLF ending. A test with one byte over the bound, and one with a directory, would probably also be worth adding.